Deleting a ToolRun from inside one of its own signal handlers should be supported. This includes deleting it from a standardOutput handler while the external program is still running, and from a finished handler. Neither case may crash. Afterwards the program has to be gone, and no child processes may be left behind.

Client code that starts a tool through ExternalApps::startTool tends to drop the run as soon as it has seen what it needs. Often it does this directly inside the handler, not through deleteLater. So ToolRun has to tolerate being destroyed while it is still inside its own signal emission. When the deletion happens in the standardOutput handler, the destructor runs while the process is alive and while the output-reading code is still on the stack. I need to check that ToolRun does not touch its members after it emits, and that the destructor kills and reaps the child. In the finished case, the process has already exited, and the destructor must not trip over the process object it is currently being called from.

The test has two data rows. One uses a script that echoes and then sleeps for a long, distinctive time, so that the run is deleted mid-flight. The other uses a script that only echoes. Holding the run in a QPointer lets the test wait until the run is really null. After that it checks through ProcessCensus that no "sleep 987656" process is still running and that there are no leftover children, all within Bound. That pins down both the absence of a crash and that nothing is left behind.